The data grid has no way to be made read-only. Cell editors still open, and keys such as Insert, Down on the last line, paste and Ctrl+Delete can still change the dataset. There is also no hook that sees every key press, whether it reaches the grid or its open editor, before the grid acts on it. Screens built on the grid need both: they have to lock a grid, and they have to react to keys, switching the lock on or off from inside a key handler.

Today DBGridEh sends keys to keyPressEvent, and its gridKey handles Insert, Tab and selection. downKey appends a record when Down is pressed on the last line. showEditorIfAlways keeps an editor open when alwaysShowEditor is set. A key typed while the editor is open goes to the editor and only reaches the grid if the editor passes it up through the viewport. A single onKeyDown hook therefore has to fire once per key, whichever path the key takes. I plan to mark keys that come up from the editor in viewportEvent and skip the hook for those in keyPressEvent. A keyHooked guard stops a double call when the grid forwards a key to an editor it has just opened. If the handler throws, the error is shown and the key is accepted and dropped.

Read-only mode needs several checks. Overriding edit blocks every editor-opening trigger in one place, which is simpler than guarding each caller. commitCell, Insert and downKey also need checks, so paste and appends write nothing. Switching to read-only closes the open editor with holdEditor set, so it does not reopen at once. Switching back from inside the handler has to wait until the key has been processed, or the new editor would miss the typed character. A related case: if the handler makes the grid read-only while an editor has the key, the key has to go to the grid instead. The tests should check that each key is seen exactly once, modifiers included, in both editor modes. They should also check that a read-only grid writes nothing, that toggling from the handler works, and that a thrown error drops the key.